Tests cannot load the program's translations. Their executables live somewhere other than the application's own folder, so a path worked out from the application directory misses the translation files. A test that checks every window is shown in the desktop's language, with nothing left in English, needs those translations. Tests need a way to point translation loading at a folder of their choosing for a limited time.

Today translationsFolder() always returns the cleaned path "/../share/horavela/translations" relative to QCoreApplication::applicationDirPath(). That fits the installed program and the build tree's program, but a test binary sits elsewhere, so useLanguage would look in the wrong place. I could add a plain setter. I prefer a scoped guard, ReplacedTranslationsFolder, which keeps the replacement in a function-local static QString. Its constructor saves the previous value and installs the new folder, and its destructor restores the saved value. That way nested guards unwind correctly, and one test cannot leave the override behind for the next. An empty override means "no override", so the default path still applies. Copying is deleted so a restore cannot happen twice.

The header needs the class declared next to translationsFolder(). The per-language window test will probably create one of these guards before it calls useLanguage; where it should point still needs a look. A test should pin two things. While a guard is alive, translationsFolder() returns the given folder. Once the guard is destroyed, it returns the previous value again, including the default path when no other guard is active.